Marker geometry has no tests covering how the marker viewport is sized and placed, and the implementation should be checked against it. A marker should get a viewport of markerWidth by markerHeight (3 by default). That size is scaled by the stroke width unless markerUnits is userSpaceOnUse. The viewport is positioned so that refX/refY, taken through any viewBox, lands on the vertex. Content is mapped by the viewBox and preserveAspectRatio. A non-positive width or height should draw nothing. These cases need to be pinned down so that paths with markers render at the right size and place.

The existing marker tests end with overflow handling: a marker clips by default and can inherit overflow from its parent. The sizing of that clip is not pinned down anywhere. Neither is the placement of the marker's content. I need to check whether the current marker code gets every combination right. That means markerWidth and markerHeight and their default of 3, markerUnits, refX/refY, and a viewBox with or without preserveAspectRatio='none'. Rather than reason about each path through the code, I want one table-driven test. It should state the expected clip rectangle and content bounds in document space. Any fix the test exposes would then go into the marker building code, which probably needs a look alongside this.

Each case uses one fixture. A path runs from (10,20) with stroke-width 2 and marker-start, so the vertex is (10,20). The marker contains a 100 by 100 rect. By default the viewport is 3×2 = 6 units wide and tall, so the clip is 10..16 by 20..26. The content scales by 2 and spans 10..210 by 20..220. With userSpaceOnUse the stroke width drops out, so a 5 by 4 marker clips to 10..15 by 20..24 and the rect stays 100 wide. refX='1' refY='2' shifts everything by the scaled reference, to 8,16.

The viewBox cases are the subtle ones. For a viewBox of 0 0 10 10 in a 5 by 4 viewport, the default xMidYMid meet gives a scale of 0.4, and the content is centred horizontally with 0.5 units of slack. The reference point (5,5) therefore maps to (2.5,2) in viewport units. Doubled by the stroke width, that places the clip at 5..15 by 16..24 and the content at 6..86 by 16..96. With preserveAspectRatio='none' the scales are 0.5 and 0.4 independently, so the content becomes 10..110 by 20..100. These numbers check that the viewBox offset, the reference mapping and the stroke scaling are composed in the right order.

For markerWidth='0' or markerHeight='-1' the marker should vanish. That means no content path and also no leftover clip group. A marker with an empty viewport should not produce a clipped group holding nothing. I encode this with an all-zero expected rect, which is unambiguous because every real case has a clip x1 well above zero.

To get the clip I walk the document and find each group with a clip_path. I compose the walk transform with the group's transform and the clip path's own transform. Then I walk the clip root and take the document bounds of its paths. The test expects exactly one clip. That also asserts that marker rendering does not nest redundant clips. It reuses the existing find_path, doc_bounds, walk and wrap helpers. It compares all four edges of both rectangles with a tight 1e-9 tolerance, and SCOPED_TRACE names the failing attributes.